The review marks (their labels and descriptions) stay in Italian even when the English catalogue is installed. The same goes for the repair outcome texts and the file-opening warnings. These strings come from the core as CP1252 text that lupdate cannot read, so the catalogue never picks them up. These core texts should be translated wherever the shell shows them, in the time strip, the review list and the summary, just like the rest of the interface.

At the moment, RevisioneMostrata turns each mark into a shell string by calling QString::fromStdString(Cp1252ToUtf8(TestoRilievo(rilievo))) for the time-strip notches and for the jump names. The short name is built the same way from EtichettaRilievo. That text goes straight from the core to the screen and never passes through QCoreApplication::translate. The strings also hold accented CP1252 bytes, so lupdate cannot extract them from the core sources. FinestraRevisione, FinestraRiepilogo and PulsantiEsportazione repeat this pattern.

I don't want every window to handle conversion and translation separately. Instead I'll put shell-side wrappers in one place: EtichettaRilievoMostrata, TestoRilievoMostrato and TestoRiparazioneMostrato. Each one runs the Italian source through translate under a fixed context and returns a QString. TestoRilievo accepts a translator callback, so the sentence assembled in the core can translate its pieces. The translated result still has to go back to CP1252 before the core assembles it, then to UTF-8 at the end. Name bytes such as "Nicol\xF2" must survive that round trip. The wrapper file repeats the texts that lupdate needs, so a test must keep them equal to the core's. In this file, the Cp1252 and TestiRilievi includes become unnecessary. The language test should lay out a review containing one mark of each kind and check two things: in Italian the core's words stay as they are, and in English no Italian text remains.